Writing an assert report to the log is slow. The file is opened so that every single write goes through to the disk, which means a long report with a module list costs one disk sync per write. The report still has to be on disk before the function returns, but one sync for the whole report is enough.

Right now openReportFile always opens with O_SYNC, on top of write-only, create, append, no-follow and close-on-exec. appendToLog writes the converted text. When withModules is set, Vendrak_WriteModuleList then writes to the same descriptor, probably in many small pieces, and each of those writes waits for the disk. I'll give openReportFile a syncEveryWrite parameter that defaults to true, so every other caller keeps O_SYNC without being touched. appendToLog will pass false and call fdatasync once before close. That keeps the guarantee that the data is durable when the function returns. The header comment needs to say that writes reach the disk unless the caller syncs the file itself.

I'm not switching to buffered stdio. Raw descriptor writes probably matter to the crash path. fdatasync is enough because only the data has to persist, not the timestamps. One edge case: if the system goes down between the writes and the fdatasync, the report may not be durable. That is acceptable here. A test should check that an assert with modules still produces the complete report in the log file.